When the backup window checks whether a saved registry export is valid, it reads the entire file into memory, although only its first line matters. A whole-registry export can run to hundreds of megabytes, so this check is slow and uses a lot of memory. The check should read only the start of the file, and its result should stay the same.

Today Win32Files::readFile opens the file for shared read and calls ReadFile in 64 KB chunks until a read returns zero bytes or fails. Every chunk is appended to the output string. FrmMain::FollowExport calls it and then passes the bytes to HasRegistryHeader, so the whole export ends up in memory just to test a header. I want a file-services call that returns at most a given number of leading bytes, with fewer returned when the file is shorter, and that reads nothing past that point. It needs a declaration in the platform interface, the Win32 override, and probably implementations in the fake files and any other platforms, which I still need to check.

In the Win32 version I limit each ReadFile request to the smaller of the buffer size and the bytes still wanted. That way the result never exceeds maxBytes and I never read past it and then trim. readFile then calls this with SIZE_MAX, which keeps one loop with the same stop-on-failure and stop-on-zero behaviour. If maxBytes is zero, nothing is read and an empty string comes back. A failed read still returns nullopt. A test should check that the output is cut at exactly maxBytes across a chunk boundary, that a short file comes back whole, and that readFile is unchanged.